Several tests start the tools through an external timeout program, each with its own hard-coded limit. This ties the tests to that program being installed and hides how a tool really ended. The tools should be started directly, and a hung run should still fail rather than stall the suite.

In `ADocumentAToolChangedIsSavedOverOnlyOnYes`, the scan tool runs as "/usr/bin/timeout -s KILL 300" in front of `HDX_SCAN_TOOL_PATH`. The same prefix appears elsewhere with other limits: 60, 120 and 300. Each limit is a guess made at the call site, and the whole approach depends on that binary existing. The wrapper also sits between the test and the tool. If it kills a hung tool, the test probably sees the wrapper's exit status rather than the tool ending by a signal, so checks like "ended by a signal" never fire as intended.

Here I run the scan tool directly with the document and the other folder. The check that `scan.exitCode` is 0, with `scan.err` shown on failure, stays. The same edit goes to every other caller, including the `RunTool` helper and the prlimit run. Hang protection has to come from one place in the test support, which still needs a look. The test should still pin a clean exit 0 from the scan before the document is read back.